A tab button can outlive its TabBar, for example when a finger is still down on the button while the bar is removed and released. When that finger lifts, the button's tap handler calls into the freed bar. The lift should reach nothing once the bar is gone. While the bar exists, a tap should still reach onTap as before.

In TabBar::rebuild each TabButton gets a lambda that captures raw `this` and calls onTap. The bar owns its buttons, but a touch in progress also holds a reference to the button it began on. If the bar is removed and its last shared_ptr dropped while the finger is down, the button survives. Its lift then runs the lambda against a dangling bar. I'll capture a weak_ptr taken from weak_from_this() instead. In the handler I lock it, cast it to TabBar with static_pointer_cast, and call onTap only if the bar is still alive. Capturing a shared_ptr would make each button keep its bar alive, which is the wrong ownership and creates a cycle.

PageTitleMenu builds its MenuItems in the same way, so it gets the same fix. A test should cover both. It first checks that a plain tap counts once. Then it presses down on a held button, removes the bar and resets it, confirms the bar's weak reference has expired, and lifts the finger. The count should stay at one.